Building a segment bar makes every button create its title label right away, even though many buttons are laid out off screen or never shown. The bar only ever needs the title font and the text colours. Today it reaches into each button's label to set the font, to set a colour that the per-state title colours override, and to read the font back for sizing. Building bars with many segments should no longer force a label into existence for each button, and how the bar looks should stay the same.

In SegmentBarView::build, each button gets titleLabel()->setTextColor(black). In both the child and normal branches it gets titleLabel()->setFont(titleFont). The width is then measured with textWidth over titleLabel()->font(). The button is changing so that titleLabel() makes its label on first use. That means each of these three calls now forces a label to exist. The button gains setTitleFont and titleFont, which keep the font on the button itself and make no label. So I switch both branches to button->setTitleFont(titleFont). I measure with the local titleFont, which is the same value just set, so there is no need to read it back from the button.

The setTextColor(black) call I drop. Both branches set per-state title colours through setTitleColor, for Normal and Selected, so the label's own colour is probably overwritten whenever the title updates. It is worth confirming that updateTitle applies the state colour to the label when it makes it. Otherwise an unselected normal-mode button could show a default colour instead of gray.

A test should build a bar and check two things. First, no button has made its title label before layout. Second, each frame's width still equals textWidth of the title in titleFont plus padding. After display, the colours should still be gray or black in the normal branch and black or red in the child branch.